Files extracted from update archives always come out as rw-r--r--, so executables that were packed lose their execute bit. Names carrying control bytes, NUL included, are also accepted for writing. Extracted files should keep the mode recorded at packing time, within sane limits, and such names should be rejected.

Today IsContainedName refuses an empty name, a leading '/' or '\', a drive prefix, and ".." parts, but it lets through any byte below 0x20 and 0x7f. An embedded NUL in particular would cut the name short once it reaches the system calls. I'll reject those bytes in one pass before splitting into parts. The writer now records the Unix mode the Info-ZIP way, with version-made-by host 3 and st_mode in the high 16 bits of the external attributes. So a new NewFileMode can read the mode back. I'll trust it only when the host byte is 3 and the recorded bits are nonzero, and mask with 0755 so setuid, setgid, sticky and group or world write never get through. In every other case it falls back to 0644. Extraction keeps an existing file's own permission bits and uses NewFileMode only for new files.

Tests should cover a Unix 0755 entry giving 0755 and a 04777 entry giving 0755. A non-Unix host or a zero mode should give 0644. A name containing "\n" or NUL should be rejected.